The golden tests never run generation against the templates of the functions we actually ship. We need a test case where those shipped functions, expanded for a different process slot, are brought up to date before the program is written. The test should also check that a second generation changes nothing.

Today the test fixture builds generation settings from a fixed AppDir and the experiment directory, but nothing puts the real `.inf` and `.pnf` templates where an installation would have them. The shipped templates live in a tree under the source's src/functions. Generation and ExpandAll want one flat template directory, so I add a fixture helper, ShippedTemplates. It creates an "Inf/" directory under Dir() with ForceDirectories. It then walks the source tree recursively and copies every file with either extension into that directory by filename, overwriting any existing copy. It returns the path with its trailing slash, so callers can set it as TemplateDir or pass it to the expansion context.

I prefer copying over pointing at the source tree, because the nested layout differs from an installed one. Two templates with the same filename in different subfolders would overwrite each other, which is probably fine but worth a look. The helper needs the filesystem header, files.h, and PEXARO_SOURCE_DIR defined for the test build. The golden test should pin the regenerated text to a checked-in file and confirm the document is modified only the first time.